Moving frames on a large mesh stall while its levels of detail are computed on the render path. That work should run in the background, with something drawn meanwhile. Edits and teardown must never leave a background job reading mesh data that is changing or already freed.

Today the renderer's levelFor computes detailLevels synchronously the first time a moving frame needs them, so the first drag on a big mesh blocks. The renderer is moving to a LevelBuilder that reads the mesh's positions and faces on its own thread and draws a face sample until the build is done. That makes lifetime my problem here in the host. The scene now exposes onMeshChanging, so in the constructor I wire it to renderer_.meshChanging. deleteSelection's point and face removals fire it before touching the mesh, and a running build stops and is waited for.

Teardown is the other edge. The comment in the renderer says its owner calls stopLevelBuilds before the meshes go. The scene is destroyed before the renderer, so the destructor must call stopLevelBuilds explicitly after unloadModule. That way no builder thread outlives the meshes. I'd rather do this than rely on member order, which is easy to break. Other edit paths that change positions or faces, such as separateSelection and undo, still need a look. A test should delete faces while a build runs and destroy the host mid-build without a crash.